When a background worker fills a super list box one row or one call at a time, every call is sent to the GUI thread, and the list redraws between each one. Large fills become very slow. Streams of calls should be drawn periodically instead, while a single isolated call still shows at once.

In OnTable, a call that cannot run against an unobserved table falls through to CallOnGuiThread(op), so each worker call is its own hop onto the GUI thread. The event loop then paints the viewport between any two hops, and for a worker appending single rows that repaint cost dominates. ResultTable::AppendRows adds to this. It reserves size plus the batch count on every append, so with one-row batches it probably defeats the list's geometric growth. I only reserve when more than one row arrives.

I want to throttle drawing only on the worker path, so I wrap op inside the CallOnGuiThread lambda with a hold step. The other path, probably the GUI thread, now calls op() directly. I time the gap between worker calls. The first call of a burst (a gap of at least BurstGapMs, or no earlier call) draws normally. Within a burst I disable viewport updates and start a single-shot timer of RepaintIntervalMs that turns them back on. I disable updates rather than suspending the model, because suspension belongs to show and hide. If updates are already off I leave the running timer alone, so a steady stream still draws once per interval instead of being pushed back forever. The view or timer may be gone, so both are guarded. A test should check three things: a long single-row stream finishes far faster, the list shows every row once the stream stops, and a lone call repaints immediately.